The page's permission check keeps its own hard-coded list of granted operations, separate from the operations the host actually dispatches. That list is now out of date. The HTTP body is moving to a streamed custom-scheme bridge, so operations like send, execute and readBody should no longer be grantable. New steering calls such as http.failure need to be allowed. The bridge's scheme requests also need the same window and local-content gate that invoke calls get.

Today `check` in the permissions code refuses any caller whose window label isn't `kMainWindow` or whose page isn't local content. It then looks the operation up in a private `kGranted` array of seven names. That array duplicates knowledge the invoke registry already has, and it is about to diverge: http.send, http.execute, http.readBody and http.cancelBody go away in favour of the bridge scheme, while http.failure arrives. Rather than edit the array again, I'll make `find_invoke_operation` the single source. An operation is granted if the registry knows it, and the window it must run on comes from the registry entry's `window` field. For unknown operations I still apply the window and local-content gate against `kMainWindow` first. That keeps the existing ordering: a wrong window or remote page is refused with that reason before "by the host permissions".

The scheme handler isn't an invoke operation, so it needs its own entry point. I'll pull the window/local-content test into a small `refuse` helper and expose `check_caller(caller, window)`, which uses the refusal prefix "HTTP bridge request not allowed". The header comment and declaration have to be updated. The tests should pin several things. http.cancel, http.failure, deepLink.getCurrent and opener.open are granted to the main page. http.send and http.readBody, and "http.cancel " with a trailing space, are refused by the host permissions. `check_caller` refuses the settings window and each remote URL with the exact "for remote content" text, and accepts the main window's own document.